Dash patterns finer than a pixel draw wrong. The stroker fills in every gap shorter than a pixel on the canvas and strokes the dashes on both sides as one. The gap is then inked where the pattern leaves it blank, and where caps of neighbouring dashes overlap the pixels come out different from dashes stroked separately under the non-zero and even-odd rules. Fine dashes should ink what the pattern says, dash by dash, as cairo's dashes do. Long or off-canvas dashed lines must stay cheap, and this must also hold for strokes in recorded shapes.

Right now the stroker builds its own copy of LinePattern in BridgedPattern. It walks once round the pattern from the first dash character. Any run of blanks whose length times LinePatternStep times the matrix stretch is under 256 becomes 'x'. The point was cost: a pattern like "   x " at step 20 under a 121-pixel round-capped stroke would otherwise produce thousands of capped dashes. The price is wrong output. A bridged gap is inked unless caps happen to cover it. Even when they do, two overlapping caps count twice under non-zero and cancel under even-odd, so the merged stroke does not match separate dashes. I want fine dashes to ink the pattern exactly, so bridging goes away and the stroker uses the canvas's LinePattern as it is. It can simply hold a const reference to it.

That puts the cost back, and I need to contain it without changing what gets inked. The jump over whole pairs of periods in DashSegment already limits the walk to the part of the path within reach of the canvas. I can tighten that reach. ReachingSteps hard-codes 8 half widths. I'll give it a HalfWidths parameter and pass 6 from DashSegment. An outline point lies within sqrt 17 offsets of its centreline point, since a miter's fallback pushes an offset point 4 offsets along its segment. An offset is at most sqrt 2 half widths, because a segment of length sqrt 2 rounds to 1. That gives about 5.83, under 6. The reach formula keeps its slack for truncation, the matrix's single precision, and the pixel left of and above the canvas.

Inside that reach, a wide stroke can still walk thousands of dashes that lie off the canvas. A dash of exactly two points has no joins, so its caps and sides lie within 2 half widths of its points. That is an offset of up to sqrt 2 half widths, and a square cap's corner is sqrt 2 offsets away. In EmitDash I'll run ReachingSteps on such a dash with Major 1 and 2 half widths, and drop it when lo > hi. Dashes with more points go through StrokePolyline as before.

The other cost is round caps. AddCap computes atan2 plus a cos and sin per arc point for every dash, yet along one segment the direction is the same every time. I'll keep the arc offsets for the last four directions in a small ring and look them up by direction. This must not change the points. The offsets are computed from the same angles and in the same order, and only the addition of e.x and e.y moves to the caller before TruncWide.

Stretch currently returns -1 while recording, because a recording could later be drawn under any matrix and size. BridgedPattern and the reach test both depend on that value. The canvas will now keep a recorded dashed stroke as its polyline and settings, and dash it again when it is drawn. So the recording exception goes, and only a non-finite matrix gives -1. That replay interleaves recorded strokes with the shape's commands, so FillCommands takes a From..To range, and FlushOutline passes 0..Count.

For tests, the old test that expected bridged fine dashes to cost one stroke goes. LongDashedLinesStayCheap needs a scale of 1/256 so the whole line sits on the canvas and every one of its 2000 dashes is really walked. A comparison against cairo should pin the ink of fine dashes for butt and square caps at a few widths and steps. It should skip overlapping caps and the thin round cap, whose arc is coarser than cairo's.